Several lines in the HTML document tests, and in a few neighbouring sources and tests, run past the project's line-length limit or are otherwise out of step with the house formatter's style. Running the formatter over the tree produces churn in these files, which hides real edits in later reviews and trips any formatting check. The wanted outcome is that these files already match the formatter's output, so a formatter run leaves them alone. Nothing the tests assert and nothing the code does may change.

The serialisation table `kSerialCases` in this test file holds a name, a UTF-8 source and the expected UTF-16 serialisation per entry. Most entries already wrap the expected string onto a second line when the whole thing is too long. Two do not: "single quotes and mixed case" and "paragraph closed by a block" keep everything on one overlong line. The GBK/UTF-8 decoding test has a `HtmlDocument::Parse` call with a content-type argument that is also too long. The invalid-UTF-8 test packs a multi-part string literal, its explicit length of 17 and the content type into one line.

The fix is to produce exactly what the formatter would. For the table entries that means breaking after the source literal and indenting the expected string under the opening brace, matching the entries around them. For the decoding test, the right-hand side of the `utf8` initialisation moves to its own continuation line. For the invalid-UTF-8 test, the formatter puts each adjacent literal piece on its own line, aligned under the first, then the length argument, then the content type under the first argument of `Parse`.

The adjacent literals need care. They are split as `"a\x80" "b..."` on purpose, because a hex escape swallows any following hex digits, and `b` and `c` are hex digits. Joining the pieces into one literal would turn `\x80b` into a different escape and change the input bytes. So the pieces stay as separate literals and only the whitespace between them changes. The byte count, and so the explicit length of 17 with its embedded zero byte, stays unchanged. The same reasoning applies to the feed test's GB18030 expectations, where `"a\x94\x39\xFC\x36" "b"` and the bad-UTF-8 input get the same treatment.

I could raise the line limit or add formatter-off markers around these lines instead. That would leave the tree inconsistent and push the cost onto every later reader. Reformatting to match the tool is cheaper and keeps one style.

The other files get the same pass. The page-loaded handler in the server window procedure has a one-line `if`/`else`, which becomes a multi-line one. The worker's `if (answer.status == 200)` assignment gets wrapped. The feed test has an overlong case and a trailing comment, and alignment puts that comment in line with the yen-sign line below it. The browser document test's `counters` string moves its initialiser to a continuation line. None of these touches control flow. The `if`/`else` bodies are still single statements, so no braces are needed and behaviour is identical.

No new test is needed, since the point is that nothing observable changes. The existing tests should pass untouched. The useful check is that the formatter, run again, reports no differences in these files. A quick look at the literal-splitting cases confirms the expected strings, such as `a\uFFFDb\uFFFDcd` and `a?b?c`, still match.